Text that mixes glyphs from several font textures is drawn as one sprite list per font texture, plus one for ruby. A line that switches font pages therefore costs extra lists and draws, and texts that should batch together split apart. Each text should draw all of its glyphs from a single texture of its own, filled from the font pages. Base glyphs should then take one list however many pages they come from, and ruby another. What appears on screen, the fade-in, the ink-only quads and the batching of texts with equal keys must all stay as they are.

Today a text builds its glyph sprite lists per font texture. `glyphSprites` holds one list per page that base glyphs use. `baseListCount` counts those lists, and each glyph records a `list` index, with -1 for a glyph without an image. The ruby list comes after the base ones. This file's draw tests lean on that. `TwoPageFont` puts odd codes on a second page so that "abcdefgh" yields two lists, and `KeptQuadsMatchRebuiltQuadsAcrossLists` uses it to check that kept quads match rebuilt ones while glyphs join one list and another list loses one.

The cost is that every extra page means another list and another draw, and the batch key probably depends on the textures involved. I want each text to own an atlas: a render texture cleared to white without alpha, with each glyph image copied unscaled into a cell. Every list then samples that one texture. Regrouping glyphs by page at draw time would still leave one draw per page. The atlas removes the split entirely, and the device can copy each page's rectangles together in a single pass. A glyph without an image still gets a cell, left white without alpha, so it can keep a quad in the base list instead of being dropped to list -1. That is why the count goes to seven quads for seven base records.

Since pages no longer split lists, two lists in the kept-versus-rebuilt test now have to come from base and ruby. I make it "a#{xy}bc#defgh" on the default font and drop `TwoPageFont` and its registration here. After all glyphs have typed in and the first has faded out, the kept text should draw 9 quads: eight base and two ruby, less the faded one. The test still has to show the kept pass matching a full rebuild frame by frame while one list grows and the other loses a glyph.

Texture coordinates become atlas coordinates. In the ink test, the 20 by 20 image of the inked font sits at (2, 2) in a 24 by 24 atlas, so the full-cell quad starts at u = 2/24. The ink-only quad, 2 texels further in, starts at 4/24. The old value was 2/256, taken from the font's own page. The padding around each cell matters for filtering at cell edges, and the test pins the offset down.

Batching needs care. `TwoShadowedTextsWithEqualKeysFlushOnce` clears the log and then checks that two texts with equal keys flush once. If the atlas were filled lazily inside the batch, its clears and copies would land in that log. I give the text a way to bring its atlas up to date, `refreshAtlas`, and call it on both texts first, as the first frame's draws would.

Elsewhere the device needs `clearTexture` and `copyRect` into render textures, either through the driver's image operations or as one drawn batch per source. The render tests should read the atlas back and confirm that each image sits texel for texel at its cell, with white without alpha everywhere else. The text test should confirm that every list uses the atlas and that the copies run grouped by page.